Logging in takes noticeably long. Checking a stored password hash is slow on purpose, and today the login dialog just waits for that check. Only afterwards does it read what it needs and build the main window. That wait should overlap with other work: reading the login's data and building the program's windows, unshown. The session itself (user, rights, settings, settings warning) must still change only after the password is accepted. After a refusal, or when an upgrade is required, nothing prepared may remain. The main window should also stop reading the user's row a second time after login.

Today `CheckLogin` does everything in one pass on the calling thread. It finds the user's row through `UserTable`. It then runs `UserTable::passwordMatches`, which for a hashed row is the deliberately slow step. Only after a match does it call `readSystemSettings`, which both reads the rows and raises the settings warning. If the row held an older password form, it rewrites the password; it then stores the user, the rights and the settings. Later, `OrderMainWindow::LoadPersonalSettings` opens a fresh statement and reads the same row again to get `ownPassword_` and `ownRights_`. Everything after the check simply waits for it.

I don't want to push the whole of `CheckLogin` onto another thread. It uses `IBTransaction3`, and the dialog goes on to use that same transaction for the cost formulas. So only the pure comparison leaves the thread. I'll split the work into a begin step and a finish step, with a small object holding what sits between them:
- The begin step reads the row and starts `passwordhash::matches` through `std::async` when the stored value is a hash. An older-form row is compared at once, as before.
- The begin step also reads the settings rows, so `readSystemSettings` splits into reading the rows and turning them into `SystemSettings`. The warning therefore fires only in the finish step, after a match.
- The finish step takes the result and does the rest. It re-reads the row after a legacy rewrite so the kept row holds the new hash, and it keeps that row for the main window.
- `CheckLogin` stays, as the two steps called back to back.

Edge cases:
- An unknown user has no future and no row, and the finish step refuses.
- For an older-form row the future is invalid, so the finish step must check `valid()` before calling `get()`.
- The dialog prepares windows with the row's rights before acceptance. A guard object discards them on any exit before `enterProgram`, and the refusal and upgrade paths discard them explicitly.
- Preparing the start page must not touch `startModule_`, so `showStartPage` decides again with the granted rights.
- `LoadPersonalSettings` now takes the row from the data module rather than the database. Its old fallback of a caught `db::Error` goes away, which probably needs a look.

Tests should cover these cases:
- A wrong password leaves the current user, rights and settings untouched and raises no settings warning.
- An unknown user is refused.
- An older-form row is accepted, rewritten, and the kept row then holds a hash.
- `CheckLogin` gives the same results as before.
- A successful login feeds the main window the row's password and rights without a second read.